Ported programs call the Win32 common dialogs (open, save, color, font, printer) and show tooltips, but the kit offers nothing behind these calls, so that code cannot run. I want them to open Qt's standard dialogs. In tests they must never block: the harness should answer them from a script, with Cancel available, so dialog-driven code stays testable.

I am putting the common dialogs on Qt's QFileDialog, QColorDialog and friends, with one hook in front of them all. When the hook is set it answers in text form, or with an empty value for Cancel. The Harness already scripts message boxes, modals and popups. I am adding a queue of kind/answer pairs, fed by onCommonDialog. The next dialog must match the kind at the front of the queue. If it does not, the harness records an unexpected-dialog message and returns Cancel. pending() has to count this queue too, and the destructor clears the hook. A text answer is simple and covers every kind. ChooseColor parses it as a number, so "255" is COLORREF 255, which is RGB(255, 0, 0).

The tests should check that queued answers are used in order and by kind. A save returns the scripted path, a color decodes to the right COLORREF, and a scripted nullopt on open comes back as Cancel. Tooltips live in the same place. Only one shows at a time, so the second test shows a tooltip over a fresh window and checks that it is visible with the right text. It then checks that hiding it clears the flag.